When a deal appears on the table (including the first deal at start-up), the solver that judges whether the deal can still be won starts right away. At start-up, that search competes for a core with drawing the window, so the first frame can come up late. The first frame should get priority. The solver's first look at the deal should wait until the table has been painted once, then begin by itself with no user action. Later deals and moves should still be checked at once.

Today the frmMain constructor connects TableView::tableChanged to a lambda that calls advisor_->tableChanged() and then keyboard_->tableChanged(). The advisor's search therefore starts on whatever table change happens first, and at start-up that comes before the window has drawn anything. The keyboard update is cheap and can stay immediate. Only the advisor call needs to be held back. I'll put the keyboard call first and send the advisor call through a small helper.

The helper is a QObject parented to the table's viewport. It installs an event filter on that viewport and watches for its first Paint event. When run() is called, it does the work at once if the first frame has already happened or if the viewport isn't visible; the second case covers a window that is never shown, such as in tests. Otherwise it keeps only the latest work, so a newer table change replaces an older one. On the first paint it removes itself as a filter and posts the held work with a zero-length singleShot, so the work runs after the frame is finished rather than inside the paint. The posted work goes through guard::run with the services, matching how other handlers here are wrapped. I'm choosing the viewport's paint instead of the window's showEvent or a plain timer because the paint is the frame that matters. A timer would guess at timing, and showEvent fires before anything is drawn. Sound playback gets similar first-frame treatment on its own side.

Edge cases are a change that arrives before the frame and a change that arrives after it; the held slot is cleared with std::exchange, so nothing runs twice. A test should record the advisor's searchNumber at the viewport's first paint after a deal made before drawing. It should check that no search had started by then, that a search then starts without further input, and that the verdict reaches "Winnable".